The document-window layer is tangled with layers that should sit above or beside it. The window code includes the MDI frame and hint headers and refers to the concrete MDI frame class. The hint widget refers back to the window canvas. The application layer reaches into window internals to find a view's widget. This makes the layers hard to build, test or replace on their own. Each layer should depend only downward. Behaviour must not change: titles, icons, placement, stacking, hints, SetHintsEnabled and GetViewWindow all keep working as they do now.

Today `TWnd::Frame()` casts the canvas's parent widget to `DDecWnd`, so every frame-forwarding method here needs the MDI header. That covers title, icon, topmost, bring-to-top, create, placement and the destructor. `DWnd` builds its `DHint` by passing itself, and the hint code then calls `owner_->Root()` to ask about views. That drags the window header into the hint module, so hint and window include each other. The hints-enabled flag sits in this file's `TLayer`, although only the hint cares about it. `GetViewWindow` and its resolver live in the application file, and they also cast to `DDecWnd`.

The cause is the concrete types flowing both ways. I want the window layer to describe what it needs from a frame and from a hint host as small interfaces, and let the higher layers implement them. For frames, that is an `IDocFrame` with exactly the operations `TWnd` already forwards. `Frame()` becomes a `dynamic_cast` to that interface, and the MDI include goes away. For hints, `DHint` takes a plain `QAbstractScrollArea` to watch, plus an `IHintOwner`. `DWnd` implements the owner by delegating to `root_`, and answers 0 or does nothing when there is no root. That keeps the null-root guard the hint used to do itself. The enabled flag moves into the hint module with the same `SetHintsEnabled` and `GetHintsEnabled` names, so callers keep working.

I could instead have kept the concrete cast behind a forward declaration, but `dynamic_cast` needs the full type. An interface is the only way to drop the header. I could also have left `GetViewWindow` in the application file and only swapped the cast. But it is really a question about windows, and the resolver the dialog layer sets belongs beside it. So I move both into `TLayer`, keeping the same logic. A `TWnd` root yields its frame if the canvas sits in one, else the canvas's top window. A missing canvas yields null. Any other root goes to the resolver, or null.

While I am here, the main frame and dialogs need the main window and the application object without including application headers. I register both in `TLayer`. The main window is held in a `QPointer`, so it reads null once deleted. `DApp` sets it after building the frame and clears it after deleting the frame. `TApp` registers itself as the `IShellApp` in its constructor. It unregisters in the destructor only if it is still the registered one. The main frame probably switches to `GetShellApp()` for its commands, keys and close request, and that still needs a look.

Edge cases are these. `DDecWnd`, or whatever the frame layer makes, must actually derive from `IDocFrame`, or `Frame()` silently returns null. Then titles and placement would go to the canvas's own window instead. In `HideHint` the hint now calls `views_` whenever `owner_` is alive. Since `DWnd` owns the hint through `hint_`, the owner outlives it in practice. Every `#include` of the window header that relied on it for `DHint` or the MDI types needs checking. The window header now includes the hint header, so `DHint` stays complete for the `unique_ptr`.

Tests should pin a few things. `GetViewWindow` should return the frame for a framed window, the top-level widget for an unframed one, the resolver's answer for a non-window root, and null for null. Toggling `SetHintsEnabled` should still hide a shown hint on its next tick. A `DWnd` whose root is gone should answer 0 to every hint query. `GetMainWindow()` and `GetShellApp()` should read null before setup and after teardown.